When a message box or file dialog runs modal over the program's windows, a repaint of a client window erases it to white. The program cannot redraw while the box is open, so its window stays blank. During a modal loop, the client windows should keep showing their last picture.

Right now the WM_PAINT branch of yyclientproc realizes the palette if needed and then always fills ps.rcPaint with the white stock brush. It relies on the program to redraw the area afterwards, and the wsys.wImagesSaved check after EndPaint decides what happens next. While a modal loop runs, that redraw cannot happen, so the fill leaves a white hole. The window images module already keeps saved pictures. I think the simplest fix is to ask it first with yypaintfromimage(hwnd, ps.hdc, ps.rcPaint) and fall back to the white fill only when it returns false. I would rather not add a separate flag check in the window procedure.

The palette selection stays before the blit, so paletted displays still map colours correctly. The rest of the branch stays as it is: it copies the paint rectangle and goes on to the wImagesSaved check. I still need to look at how that path behaves when the image was painted. The new message box tests already cover this case: during a box, the "expose in" step produces no expose event.